Knot placement for cubic regression splines treats values closer than an absolute 1e-12 as ties. A covariate measured in very small units, such as values a few 1e-13 apart, collapses to a single knot and the fit is refused. The same data expressed in different units should give the same knots.

Right now distinct_sorted_values sorts a copy of the column and keeps a value only when it differs from the last kept value by more than near_tie_tolerance, which is a fixed 1e-12. That threshold is absolute. So three values 4e-13 apart around 1.0 all merge into one, and place_knots then fails with "CR spline knots must be strictly increasing". In the covariate's own units those values are far apart. I want the tolerance to be relative to the covariate's range. I'll compute range as sorted.back() minus sorted.front(), with 0 for an empty column, and use near_tie_tolerance times std::min(1.0, range). I cap the factor at one so that wide ranges keep the old absolute behaviour instead of merging more values. A zero range gives a zero tolerance, but a constant column collapses anyway because the differences are exactly zero.

The existing knot-error test case "all within 1e-12" must go, because it now yields three knots. A new test should check two things. First, the narrow triple should give exactly three knots in sorted order. Second, with 1.0 + 4e-13 sitting beside 0, 1 and 2, that value should still merge into the knot at 1. I'll also rewrite the constant's comment to explain the scaling.